Error replies from the JSON reader repeat the offending value in full. A bad string or unknown variant of any size comes back whole, so one oversized bad input produces an equally oversized error text. Quoted values in these messages should be cut to a bounded number of characters, with a marker when more followed. Separately, numbers that end up written into a document, such as coordinates, sizes, quad corners and stroke points, should be refused as invalid values when their magnitude is beyond an allowed range, rather than accepted as read.

Today `citado` escapes quotes, backslashes and control characters of the whole text it is given, and `variante_desconocida` formats the unknown variant straight into "unknown variant `…`". Neither limits length. The texto module is gaining `citable`, which keeps the first `limites::kCaracteresCitados` characters (a lead byte plus its continuation bytes count as one) and appends "…" if anything was cut. I route both paths through it. In `citado` I shorten before escaping, so the cut counts characters of the value and never splits an escape sequence. I rename the parameter to `valor` and include texto.hpp, because a local named `texto` would otherwise collide with the parameter.

For ranges, the header now declares `Rango` (a `maximo` and an `esperado` text) and a family of `dentro` overloads. `llenar` calls `dentro` on a read field only when an overload exists for that member type and the field was declared with a range. I define the overloads here. A float is inside when `std::fabs(v) <= r.maximo`. NaN fails that comparison, so "not a number at all" is refused without a separate test. An absent optional passes. A point needs both coordinates inside. Quads need every corner value inside. Strokes need every point of every stroke inside. `std::ranges::all_of` keeps these short, which is why algorithm is included. Infinities fail as well, since their absolute value exceeds any finite maximum.

Tests should pin a value longer than the cap being cut with "…", a multi-byte character not split at the cut, and a value exactly at the cap left unmarked. For ranges, they should cover a coordinate just above `maximo`, a NaN, and one bad point deep inside a stroke, each reported as an invalid value with the field's `esperado` text. Which fields get ranges is decided where the records are declared, and that still needs a look.